Each tool handler (modify_variable, delete_variable, list_folders and the rest) gets a whole call context even though all it uses is the API client inside it. This hides what a handler depends on and makes it awkward to build a tool against a particular client, for example in tests. The goal is for every tool to be built with the client it will use, and for handlers to depend only on that client. Tool behaviour and messages should stay the same.

Right now `modifyVariableHandler` takes a `const CallContext&` and reaches into `ctx.client` for exactly one thing, the call to `ModifyVariable`. `ModifyVariable()` takes no arguments and registers that handler directly. The sibling tools follow the same pattern, so no handler needs more from the context than the client. I'll have each handler take `api::Client&` directly. Each factory will then accept the client and wrap the handler with `withClient(client, handler)`. That keeps the stored handler's signature whatever the registry expects, while the tool body sees only the client. The other option is to keep passing the context and just document it, but that leaves the dependency implicit.

The validation stays as it is. Empty `environment_id` or `key` is refused, and so is a request missing both `new_key` and `new_value`. The `failure("modify variable", ...)` path and the success text don't change either. The factories now take arguments, so whatever builds the tool list has to pass the client to each one. That call site still needs a look, and `withClient` has to exist with a compatible signature. A test should build the tool with a fake client and check two things: the call reaches that client's `ModifyVariable` with the given ids, and an empty `new_key`/`new_value` pair returns the error without touching the client.